The lists page of the internet cleaning screen can only be driven with the mouse. Moving through the browser list with the arrow keys highlights a row, but the right-hand list keeps showing the categories of the previously chosen browser. Nothing on the keyboard ticks a browser or category. Esc does not go back to the home page, and Enter does not press the round main button. Keyboard and screen-reader users need all of this. Arrow keys should follow the browser in the list, Space should tick the current row of either list, Esc should go back, and Enter should press the main button.

Right now makeListsPage builds two plain QTableWidgets from makeTable. The only wiring from the left table is a cellClicked handler, which ticks the browser through selectBrower(true, row) when column 0 is clicked. Focus moves when the user arrows through the table, but no signal of that reaches the controller. broSelectIndex therefore stays where it was, and the right table is not refilled. The widget also has no keyPressEvent, so Esc and Enter do nothing beyond what the tables themselves do.

To make the category list follow the highlighted browser, I connect the left table's currentCellChanged to selectBrowserRow. It fires for arrow keys and for mouse clicks alike, which is why I prefer it to a separate key handler; the lambda only takes the first argument, the new row. There is a catch. reloadLists calls setRowCount and setItem on the left table, and refilling or shrinking the rows can move the current cell. That would emit the signal and look like a user choice. selectBrowserRow probably ends in reloadLists too, which would make it re-enter itself. I guard the refill of the left table with a QSignalBlocker held for the rest of reloadLists.

For Space I install an event filter on both tables rather than subclassing them, because makeTable hands back a stock QTableWidget, and a subclass would ripple through the page setup. The filter decides which list it is by comparing watched with m_leftTableView and calls selectBrower with that flag and the table's currentRow(). It returns true so the view's own Space handling, which toggles selection, does not also run. currentRow() can be -1 when nothing is current, so I still need to check how selectBrower behaves for that row.

Esc and Enter go in a keyPressEvent override on the controller. Esc calls backHomeButtonAction only when m_indePage is Lists and m_isCanClick is set, matching when the back button itself is usable. Return and Enter both call m_mainButton->click(). A disabled button ignores click(), so the rule that no browser is ticked keeps it inert. Everything else falls through to QWidget::keyPressEvent. The table items are not editable, so the item views should leave Return and Escape unhandled and let them propagate up to this widget. I expect that, but the test has to confirm it. Both overrides are declared protected in the header, and the source needs QKeyEvent.

While here, I fold the duplicated tick-cell code of the two tables into one helper. It builds the icon from tickImage(isSelect) and sets Qt::AccessibleTextRole to "NAME: ticked" or "NAME: unticked". The screen-reader text then cannot drift between the browser and category lists, and it is easy to reuse when a tick flips from the keyboard.

The test extends the existing case. It shows the screen, waits for it to be active, focuses the left table and sets the current cell to row 0, column 1. Down must move broSelectIndex to 1. Space must then set browserArr()[1]->isSelect to 1. Esc must bring indePage back to 0. Sending keys to the focused widget rather than to the controller makes sure they really travel from the table through the filter and up to keyPressEvent.